Every place that hosts Python beside a panel has to repeat the same wiring by hand. That means setting the application object, routing stdout and stderr to the log, sending values to the panel, setting the attribute watch, setting the bridge, and guarding script runs until Python has started. It is easy to get wrong and drifts between callers. One call should do all of it.

Today the test fixture, and probably the program itself, builds the Python host piece by piece. It calls setApplicationObject and setOutputSinks with two lambdas that go to logPythonOutput under the "Python stdOut: " and "Python stdErr: " prefixes. It calls setValueSetter to forward to Panel::setElementByDefine, then setAttributeWatch, and then panel->python().setBridge. Separately, the engine's Python runner returns true when Python has not started and otherwise calls evalScript. I'll gather this into a serve(Panel&, QObject*, AttributeWatch) member and a runScriptText member. That way each caller only supplies what actually differs, which is the panel, the application object and the watch callback.

Panel only needs a forward declaration in the header. The implementation includes quillpanel.h. The setter captures a raw Panel pointer, so the panel has to outlive its use. I'll document that the panel is used until its bridge is set to null. runScriptText reads m_started directly. A test should check that scripts are a no-op returning true before start, that SET values reach the panel, and that output lands in the log. Other callers doing this wiring by hand still need a look.